The "continue / stop" result that game creation, advancing a game and the session's ProceedOk field report is a bare -1 that callers and tests compare against. That magic number is easy to misread or get wrong. The result should be a named, typed value, so the meaning of each check is obvious at the call site.

Right now Create, AdvanceGame and session.ProceedOk signal "go on" with the literal -1. The extreme-decisions test asserts that game.Create(...) returns -1 and that AdvanceGame(session) returns -1 each quarter. MainWindow::OpenRecentGame bails out when ProceedOk != -1 after closing the current game. Nothing in these call sites says what -1 means, and any other integer is silently accepted. I plan to introduce a Proceed enumeration, probably a scoped enum, with kGoOn as the continue value, and change those return types and the field's type to use it. A scoped enum is better than a named int constant: after the switch a leftover comparison against -1 fails to compile instead of quietly matching, so the compiler finds every spot I miss.

Every producer and consumer of these values has to move together. That means the Create and AdvanceGame implementations, every assignment to ProceedOk, the window code and the tests. The other non-continue values probably need names too, and the places that set them still need a look. The tests keep their existing assertions and only compare against Proceed::kGoOn, so they still pin down that setup and every advanced quarter report continuation.